The pack reader accepts record paths of any length. A path longer than the platform can open is useless. A huge path made only of folder separators also makes the reader spend a trie node and a payload on every level. Such packs should be refused, naming the record and the limit.

Today a pack whose directory holds a record path longer than anything the platform can open is probably read without complaint. A path like 200000 backslashes is treated as that many nested folders, so mounting costs one trie node and one payload per level before anything is rejected. I want the reader to refuse such a record as corrupt. I'll use the existing refusal mechanism that CorruptPacksAreRefusedEachWithItsReason already exercises, with a reason that names the record number and the limit: "record 1 has a path longer than 4095 bytes". I'll expose the limit as VLPakReader::kMaxPathLength so tests and callers agree on one number.

The test should pin the boundary exactly. A path of exactly 4095 bytes is accepted with an empty reason, and 4096 bytes is refused. It should also assert that the constant is 4095, so the message text and the bound cannot drift apart. The all-separator path must be refused with the same reason, which shows the length check runs before any folder is built. Each case is written into a pack after a normal "a.txt" entry, so the failing record is the second one, numbered 1.